On the login dialog, the two links at the right of the form, the documentation link and the sign-up link, are cut off on some fonts. The widths fixed in the form are narrower than the link texts, so part of each word is hidden. Each link should show its whole text in both English and Chinese, including after switching language. The two links should stay side by side at the form's right edge with the same gap between them.

Right now both language toggles, on_chinese_toggled and on_english_toggled, call SetLanguage and then ui->retranslateUi(this). That replaces the label texts but leaves labelDocTips and labelSignupTips at the geometry from the form. Whether the text fits depends on the font and on the language, so widening the form by hand would only move the problem to another font or another translation. I'd rather measure the labels after every retranslation. I'll put that in one private Retranslate() that both toggles call, and declare it in the header.

Before I resize anything, I read the current right edge of labelDocTips and the gap between labelSignupTips and it. Then, from right to left, each label is polished so the style and font are applied, and it gets the larger of its sizeHint width and a small minimum. It is then placed so it ends at the current right edge, and the edge moves left by that width plus the gap. This grows each label leftward while the right edge and the gap stay fixed. A label could end up with a negative x if the texts became very long, so the test should check that x stays at or above zero. The test should also check that each label's contentsRect is at least as wide as the plain text's horizontal advance in both languages, and that the right edge and the gap stay where the form puts them.